The readers for POSCAR and extended XYZ files are missing: this file's opening comment promises them, but it holds only the species-name rule and a number helper, so `parse_poscar` and `parse_extxyz` have no implementation here. Both readers are needed. They should accept VASP 4 and VASP 5 POSCARs, with or without selective dynamics, negative scale factors and Cartesian or direct coordinates, and extended XYZ with a `Lattice="..."` field. They must reject malformed or non-finite input with clear messages. Trajectories of a million atoms must load fast, without huge memory use, even when a file declares more atoms than it holds.

Today this file holds `clean_symbol` and `parse_f64` and nothing else, though its opening comment names both readers. I am writing `parse_poscar` and `parse_extxyz` here, next to the species-name rule they share. The main constraint is size. A structure with a million atoms should not need an array of a million `string_view`s built by `split_lines` before any parsing starts. So I will walk the text with a small line cursor that follows the same rule: "\n" ends a line, one "\r" before it is dropped, and a final line without "\n" still counts. The POSCAR header goes into a fixed array of nine lines, which is eight plus a possible selective-dynamics line.

The hot path is coordinate lines. Calling `split_whitespace` on each line allocates a vector per atom. Instead, a fixed-size `first_words` template fills a stack array of three or four words and checks ASCII whitespace inline. It defers multi-byte Unicode spaces to `whitespace_length_at` so the whitespace rule matches the shared text helpers. For numbers I add an exact fast path. A plain decimal with at most 15 significant digits and no exponent has an exact mantissa, and 10^k for k ≤ 22 is exact too, so one IEEE division is correctly rounded. That gives the same bits as `parse_decimal`. Anything else (exponents, long mantissas, words) falls back to `parse_decimal`. Leading zeros do not count toward the 15 digits but do count as fraction digits. Bare "-", "." and "-." must still be rejected.

For POSCAR, line 6 decides the version. If it is empty or starts with an unsigned integer, the file is VASP 4: names come from the comment line and counts from line 6. Otherwise it is VASP 5 and counts are on line 7. If there are fewer names than counts, I fail with a message pointing at the VASP 4 convention. Selective dynamics moves the mode line down by one. When that happens on line 8, I need one more header line. In VASP 4 files, coordinate lines can already sit inside the header I buffered, so those are consumed first. A negative scale means a target volume, so the effective scale is the cube root of −scale over the unscaled volume. Cartesian positions are scaled, then converted with `to_fractional`.

Several edge cases need handling. Blocks with a zero count are skipped by looping until a block has atoms left. The sum of counts is checked against overflow. Every number is checked for finiteness: the scale, the lattice entries, the scaled lattice, each coordinate, and each resulting fractional position. Each failure message quotes the offending word where there is one. I never reserve by the declared atom count. The reservation is capped by a bound from the bytes left, at two bytes per word, so a header claiming 10^18 atoms cannot force a huge allocation. For XYZ, the comment must contain `Lattice="` or `lattice="`, a closing quote, and exactly nine finite numbers. I collect them with `for_each_word` so the count is reported even when it is wrong.

Other pieces need checking. The new includes are `<algorithm>`, `<cmath>`, `<optional>` and core/text.hpp. `for_each_word` is probably in the text helpers, but that still needs a look. The declarations in core/formats.hpp should be confirmed to match these signatures.

Tests should pin down several behaviours. The fast number path must give bit-identical results to `parse_decimal` on many random short decimals, and it must fall back correctly on exponents and on 16 or more digits. Both POSCAR versions, with and without selective dynamics, need coverage, including selective dynamics landing on line 8. Tests should also cover a negative scale, Cartesian input, zero-count blocks, CRLF endings and a last line without a newline. Truncated files should produce the "ends after i of n" messages. Non-finite values at each stage need tests. A huge declared count over a short text should fail cleanly rather than allocate.